If any task given to ThreadPool::run throws, the exception escapes on a pool thread. At best that leaves the pool's bookkeeping broken; on a worker thread it probably terminates the process. Instead, a failing task should stop further tasks from starting, and the exception should reach the caller of run so it can be handled normally.

Today drain calls (*body)(task, worker) with no guard. If that call throws, the exception skips the locked block that increments finished_. On a worker thread, an exception leaving the thread function means std::terminate. If the calling thread also drains, which is probably the case, run unwinds with nextTask_ and finished_ out of step, and the next run starts in a bad state. I will catch inside drain and store the first exception in a new failure_ member under mutex_. I will also mark every unstarted task as finished by adding taskCount_ - nextTask_ to finished_ and setting nextTask_ to taskCount_. That way done_ still fires once the tasks already running return, since I cannot interrupt them.

Once the wait ends, run resets its state and rethrows failure_, clearing it with std::exchange so the pool can be reused. Later exceptions are dropped. I am also removing the shared runThreadPool accessor, so its callers still need a look and will probably have to own a pool themselves. A test should check three things: the thrown exception comes out of run, tasks queued after the failure are skipped, and a second run on the same pool completes cleanly.